When a stream's header announces an empty or absurd picture size, the video channel shows nothing for the whole session, even though the stream itself carries valid pictures. The channel should fall back to the size the pictures carry and still show them.

Today CVideoDecoder::Open copies session->videoWidth and videoHeight straight into the codec context, whatever they are. The renderer's Open returns early when Resize refuses the header size, so the decoder is never opened and every Draw skips. I am changing the renderer so a refused header size still opens the decoder and lets the first picture lay out the buffer. The decoder must then stop handing the refused size to the codec. I pass width and height on only when both are positive and their product, taken in int64_t, is at most kMaxPixels. Otherwise I leave the context fields alone, so the decoder takes the size from the stream. I do not clamp or substitute a default size: any guess would just differ from the real picture and force a resize anyway.

The product has to be widened before the multiply, or two large int32 values could overflow and slip past the check. A zero or negative value on either side counts as a refusal. I still need to confirm that kMaxPixels is visible from the decoder and matches the limit the renderer's SizeAllowed applies. A test should open with a header of 0×0 and with one far over the limit, feed a valid keyframe, and check that a picture appears at the stream's size. It should also open with a valid header and check that the context still receives that exact size.